Remembered account passwords stay only in the settings file, even on desktops that have a keyring. Passwords should go to the desktop keyring when one is available. This applies both to passwords already saved and to ones entered later in the properties dialog. Startup and saving must never block while waiting on the keyring.

Today MailController owns the settings and the check cycle but does nothing with passwords beyond what the settings store writes to its file. The properties bridge's SaveSettings just calls bc::SaveSettings and returns its result, so any password a user types lands in the file. Keyring support lives in the keyring headers. I want the controller to own a PasswordMover, because it already holds settings_ and lives for the session. On first use it runs FindPasswordHomes with KeyringAvailable() so it learns which passwords the keyring already keeps, then it builds the mover with the SettingsStore and a stderr reporter. Every call, including that first one, starts a move. I keep it asynchronous through the event loop rather than blocking, because the keyring may be slow or absent.

DesktopSession calls it once right after wiring the announcer. The bridge calls it after each save, so a new password moves on, while SaveSettings' result is still returned unchanged. Edge cases to watch are no keyring present, a save that fails, and a repeat Start while a move is still pending; that last one probably needs a look. Tests should pin down that the keyring lookup happens only once, and that a saved password leaves the file afterwards.